Many test fixtures each build their own scratch folder under the system temp directory. Each one picks its own naming scheme: process id plus test name, a clock count, or a random number. Each also has its own SetUp and TearDown cleanup and its own little read and write helpers. The copies already differ in small ways, and some are more likely than others to clash when runs overlap. I want one shared way for tests to get a private scratch folder and to read and write files in it, used the same way in every fixture.

In this CLI program test, ProgramTest's SetUp joins temp_directory_path with "qp_cli_", the pid and the current gtest test name. It removes any leftover folder of that name, creates it, and TearDown removes it again. ReadText opens the file in binary mode and slurps it through istreambuf_iterator. The image, ini, curve, message-table, parser-language, fit-command and file-system fixtures each carry their own near-copy of this. I plan to put a single helper in tests/support, TempFolder. It takes the prefix, makes a unique folder on construction and deletes it on destruction. It offers Root, Path, Write and a static Read.

Here I keep dir_ as a member so existing uses keep compiling, and set it from folder_.Root(). That only works because folder_ is declared before dir_, since members are initialised in declaration order, so that order must stay. ReadText becomes a thin wrapper around TempFolder::Read. WriteText stays local for now. I still need to check that the new helper removes stale folders the way the old SetUp did. It should also cope with the file-system test's leftover permission changes before deleting, which that fixture's TearDown used to handle. Tests should show that two fixtures never share a folder, that the folder exists during the test and is gone afterwards, and that Read and Write round-trip bytes unchanged in binary mode.